When the ECU line drops during a test run and a different ECU answers on the port when it comes back, the test-stand window still treats it as the old unit. It keeps its set points, start and stop requests, and test-run and procedure commands, and it sends them to the new ECU, including the idle request on closing. Those commands were meant for the old unit. The window should stop the run, say that another ECU answers, and send that ECU no engine commands. It should keep reading and showing the new ECU's values.

Today the connection check only tells whether something is connected, so the cycle cannot tell a reconnect from a swap. I am changing that check so it can also report that another ECU answers. The cycle will then clear its pending requests and its test step and flag this in the display. It will also note in the protocol that the test stopped, if a run or a procedure was going. That logic lives in the cycle. In this header the window only needs to remember its engine buttons, so it can grey them whenever the display flag is set.

I keep the buttons in a QList of QPushButton pointers. They are the set-point buttons plus start and stop: Command8 and Command10 through Command17, found by object name while the sequencer is built. ShowDisplay then enables each one only when anotherEcu is false. Greying the buttons is only a cue for the user, because the cycle also has to refuse the commands itself. The status label gets word wrap so the longer message fits. The tests should pin down several things. The buttons are disabled and the status text shows. No WRP, WPE or TCO command reaches the new ECU, even when the cycle's commands are called directly or the window is closed. The test step stays at 0, and the new ECU's serial number and values are still shown.